When a replay file is longer than its contents call for, the refusal message currently reports an exact count of extra bytes. The message should only say the file is longer than its contents. The trailing-byte count is not useful to a player and clutters the reason text.

In decode_replay, after working out `need` from the header, a file shorter than `need` is refused as REPLAY_CUT with its size. A file longer than `need` is refused as REPLAY_DAMAGED with "is damaged (%llu bytes after its end)", which casts `size - need` to unsigned long long. I am replacing that with the fixed text "is damaged (longer than its contents)". It stays REPLAY_DAMAGED and stays in the same position, before the checksum test. I am not dropping the size check and letting the checksum catch extra bytes, because the checksum is read from the last FILE_HASH_SIZE bytes of `size`. Trailing junk would then probably show up as a checksum mismatch, which is a less precise reason.

The cut-short message keeps its size. The exact boundary also stays the same: `size > need` refuses, and `size == need` goes on to the checksum. A test should feed a valid replay with one extra byte appended. It should expect REPLAY_DAMAGED and the new reason string. Any existing test that matches the old byte-count wording will need updating.